Some rows in the HTTP serving test's data table check the same behaviour twice. The case of an unfollowed device requested under a user overlay page probably says nothing more than the built-in page case beside it. The table should keep one check per behaviour so that a failure points to one cause and the suite stays easy to maintain.

The data table asks for "/overlays/mine/?device=Z" with an unfollowed device and expects a 404 with no content type, body marker or header. The rows next to it make the same request for the built-in scorebug page, and for that page before its trailing-slash redirect, and both expect the same empty 404. My reading is that the device check decides the answer before the kind of page matters, so the user-page row adds nothing. I still need to confirm that in the request handling before I drop it. I could leave the row in, but three rows that agree on one rule suggest more coverage than the suite has.

What must stay pinned is that an unknown device gives 404 whether the path is a built-in page or comes before the redirect, and that the redirect keeps the device. The same pass trims the line-protocol tests, whose own changes need a separate look. It also has followedFeeds hold the source manager through a QPointer, because the source manager is destroyed before App finishes ending.